Several reader runtime policy controller tests wait a fixed 10ms of event processing before checking the controller's state mid-flight, while the fetch is held at a manual gate. On a slow or loaded machine the controller may not yet have reached the fetch, so the tests fail intermittently. The tests should instead wait until the fetch is actually parked at the gate, bounded by a reasonable limit, and should not rely on short fixed timeouts elsewhere either. That way they pass reliably under CI load.

Right now each affected test starts `initialize()` or `refresh()` as a `QCoro::Task`, runs `test::processEventsFor(10ms)`, and then asserts on `seen(*_controller)`, `decision()` or `isRefreshing()`. This assumes the coroutine reaches the update fetch held by `gate` within those 10ms. Nothing guarantees that. In the first-start test the fetch only begins after the stored policy has been decided on, and that takes some asynchronous steps. If they haven't finished, the asserted state is earlier than expected and the test flakes.

What the tests really need is "the fetch is parked at the gate", and the gate can report that through `waitingCount()`. I'll poll that condition with a helper from the support directory, `test::eventually`, which pumps events until the predicate holds or a bound expires. Each wait becomes `ASSERT_TRUE(test::eventually(... gate.waitingCount() == 1 ...))`. It has to be an ASSERT, not an EXPECT: if the fetch never arrives, the state checks that follow are meaningless. Simply raising the sleep would only trade speed for a slightly lower flake rate, so I'm not doing that. I'll add a short comment in the first-start test explaining why the wait point is the fetch.

In the concurrent-refresh test, the second `refresh()` was run with an explicit 1s cap. That cap is the same kind of tight timing assumption, so I'll drop it and use `runTask`'s default bound. The test still has to pin down that the second refresh completes on its own while the first is held, and that `checks()` reads 2 before the gate opens.